Scoring documents that belong to node keys goes through a hash table keyed by the packed key. During a search the nodes are visited in ascending slot order, so every lookup is a random probe and costs about one cache miss per node. Node-keyed lookups should be cheap and cache-friendly when slots are visited in order. Results must stay exactly as they are now, including when one slot number is reused under several versions, when a key text names a slot number far past the rest, on removal and replacement, and on compaction.

Today every document whose id parses as a key text lives in `key_docs_`, an `absl::flat_hash_map` from the packed key (`idx << 32 | version`) to a `Document`. `find_document`, `score(NodeKey, ...)`, `add_document` and `remove_document` all probe that map. The shared template helpers `add_to` and `remove_at` work on both it and `text_docs_`. The map works, but a search walks nodes in ascending slot number and touches a scattered bucket for each one. That scattering is the cost I want gone.

Slot numbers for fresh nodes are small and dense, so I want a plain vector indexed by `key.idx`. Each entry holds the document and the version it was filed under, and `doc.count == 0` marks an empty entry. A filed document always holds at least one term, so count 0 is a sound empty marker. Neighbouring slots then sit next to each other in memory.

The vector alone can't hold everything. A slot can be occupied by another version of the key: the tests reuse slots under versions 1, 3 and 5. A hand-written key text like slot 4294967295 must not make me resize to four billion entries. So I keep a side map, `other_key_docs_`, keyed by the packed key, for both cases. Growth is capped: the vector only extends to `idx + 1` when the index is below `max(1024, 2 * size)`. That lets it grow roughly one entry per new document but refuses wild jumps. `find_keyed` checks the slot first, then the side map, and skips the map's hash when it is empty. `place_keyed` returns the document's existing home, or else an empty slot stamped with the version, or else a map entry. `erase_keyed` clears the slot if it matches and otherwise erases from the map.

I could have kept the templated `add_to` and added a third overload. But filing into a vector slot doesn't fit `try_emplace`. It's simpler to split the work. `file(Document& place, text)` tallies the text, unfiles any previous occupant and stores the new one. Each caller finds or creates the place itself. When the text has no terms, `file` returns early and leaves the place untouched. A freshly created empty place must then be dropped again: the text path erases the `text_docs_` entry, and the key path calls `erase_keyed`. A replaced document keeps its count, so it survives.

Removal changes in the same way. `remove_at` becomes `unfiled(const Document&)`, which handles the counting, and each caller copies the document out and erases it first. Other spots that reached into `key_docs_` need the same switch. `maybe_compact` must walk the non-empty slots and then the side map. `clear` empties both. `score(NodeKey, ...)` and `find_document` go through `find_keyed`. The header loses the two templates and gains the new helpers and the `SlotDocument` struct. Anything else that iterates `key_docs_` probably needs a look too.

The existing randomized test against `ReferenceIndex` is the right place to pin this down. Key ids should cover 150 slots under versions 1, 3 and 5, plus a few huge slot numbers picked occasionally, mixed with text ids, additions, replacements and removals. At each checkpoint, besides the doc count, average length and document frequencies, `contains` should agree with the reference for every key id. That catches a version collision returning the wrong document, and an empty entry left behind by a term-less add.